The Qt dialogs spell out the same button and dialog captions by hand in many places. "OK", the half-width "ｷｬﾝｾﾙ", "開く" and "名前を付けて保存" are each typed again in the print setup dialog, the base dialog, the message box, the file dialog and others. The literals can drift apart, which would give buttons that should look the same different spellings. Each shared caption should be defined once, and every dialog should show that one version.

In the print setup dialog, CPrintSetupDlg builds its OK and Cancel buttons from inline QStringLiterals. The browse handler also passes "名前を付けて保存" as the QFileDialog title. The same strings sit in CVespinDialog::AddOkCancel, CWorkSummaryDlg, CPrintingBox, CBackupDlg, the message-box button table, and CFileDialog::OpenTitle/SaveTitle. Nothing ties these copies together. If someone changes the half-width katakana in "ｷｬﾝｾﾙ" in one place, only that dialog changes. I will put the shared captions in one small header under framework/qt, commontexts.h, with functions Ok(), Cancel(), Open() and SaveAs(). Every one of these sites will call those functions.

I am using functions that return QString, not global QString constants, so there are no static-initialisation order problems with Qt strings. Captions used only in one dialog stay local, such as "PDF ﾌｧｲﾙ (*.pdf)". Strings repeated inside a single file get a local helper instead, such as the recent-files placeholder in the main frame or the preview's page button. The message-box title should take the app title the framework already provides, not another "ヴェスピン" literal. Object names like okButton and cancelButton stay the same, so tests that find buttons by name keep working. A test should check that the OK and Cancel buttons in these dialogs show exactly the shared texts, and that the file dialogs' titles match Open() and SaveAs().